When the Help command is invoked in the feed window, it always opens the same general tutorials page, whatever field has focus. Users expect Help to open the help topic for the field they are working in, for example the feed link field's topic when that field has focus. A test should show that this works.

Right now Controller::installCommands binds the "helpBook" command to a fixed call, helpForField("TutorialsMP"). Pressing Help therefore ignores context completely. The window's widgets already carry help anchors, and the existing test checks that every anchor resolves in the help book. So the information needed for context help is there, but the Help command never looks at it. I am dropping the fixed "helpBook" handler from the controller so that the command can resolve a topic from the focused widget's anchor. That resolution code lives outside this test file, and I still need to check how it falls back when the focused widget has no anchor. Probably it falls back to the general book page.

In the window test, I no longer check helpForField("FeedTitle") directly. Instead I drive the real path. I activate the feed window, focus the "Feeds_Required_Link" outlet, and trigger the "helpBook" command. Then I search the top-level widgets for a HelpWindow and assert that it exists, is visible, and that its current URL fragment is "FeedLink". That pins down that the topic comes from the focused field, not from the old fixed one. The "NoSuchTopic" negative check stays.